When the path walker meets a non-directory file with more than one link inside a sticky directory, it refuses it every time. On systems where the kernel already restricts hard linking to files a user owns or may read and write, that refusal is needless and turns away legitimate paths. The refusal should apply only where hard links are not protected.

Right now the Walk check refuses any non-directory in a sticky directory whose stx_nlink is above one, whatever the system is configured to do. The reason behind it is that without link protection anyone can hard link any file, root's included, into a sticky directory. The owner we just checked would then prove nothing, and writing in place would change whatever file was linked. When fs.protected_hardlinks is 1, though, the kernel only lets a user link files they own or may read and write, so the threat the refusal guards against goes away.

I plan to read /proc/sys/fs/protected_hardlinks and skip the refusal only when its first byte is '1'. If the file is missing, unreadable, or holds anything else, I treat it as unprotected and keep refusing. I'll put the read last in the condition so it runs only for multi-link files in sticky directories. I'll also reword the comment to match. A test should cover both cases: a multi-link file in a sticky directory is refused when protection is off and accepted when it is on. It should also confirm that the ownership refusal before this check still triggers regardless of the setting.